The scanner end-to-end tests repeat the same long sequences. Two tests each spell out the same search, answer and confirm steps. Two more each spell out the whole manual set-up. Any change to that flow has to be made in several places. Separately, these tests and several others read a message box's text by reaching into the dialog's controls and casting to a frame type. Some do the cast unchecked, others checked. I want each scanner flow written once and each test to state only what differs. I also want dialog text read one consistent way, so the tests stop depending on how the dialog is built.

Right now `answer_yes` in the scanner fixture pulls the question out of the `FormMessage` by finding `frmText` and doing a reference `dynamic_cast` to `vestro::ControlFrame`. If the control were missing or of another type, that would throw or crash rather than fail cleanly. Other test files read the same text with a pointer cast and fall back to an empty string. Those include the export-at-exit fixture, the nested-dialogs helper and the track-list write-back test, while the main-form pushpin test does the unchecked reference cast. So the same question, "what does this box say", is answered in at least two ways, and some of those files include `ui/controls/control_frame.h` only for this purpose.

I'll put that lookup behind one shared test-support helper that takes the dialog and returns its text. Every one of those call sites can then call it, and the scanner, export-at-exit and nested-dialogs files can drop the frame header. I mean it to behave like the checked version, so a box without a text frame gives an empty string instead of a bad cast. That seems the more forgiving contract for callers that collect texts into a vector. I prefer this to a local fixture method because the duplication spans several test files, not just the scanner one.

The bigger duplication is in the scanner tests themselves. Two tests, the plugged-in receiver and the demo receiver, run the same steps after pressing Scan. They call `search_in_fake_time` on a port and speed, then `answer_yes`. They wait until the scanner has a driver and no finder, press the OK soft key, and call `open_settings`. That becomes one fixture method taking the port and baud rate. The two manual set-up tests also share a frame. They tap the scanner's manual button, wait for `FormGPSManual`, do something specific, and press OK. Then they wait for `gps_state().state() >= 3`, press OK again, and open settings. Only the middle part differs, so that fixture method takes a callback receiving the `FormGPSManual&`. The callback holds the test's own expectations and taps, and the method presses OK after it returns.

For the callback I'll take a `std::function<void(FormGPSManual&)>`, which means including `<functional>`. A template would work too, but a plain function keeps the fixture readable and the cost doesn't matter in a test. Inside the step I capture `choose` by value, not by reference. `pilot_.when` stores the step to run later. `open_settings` at the end probably drives it before the method returns, but a copy doesn't depend on that. The callers' lambdas capture by reference, which is fine because they run within the test body's lifetime. The `EXPECT_EQ`s inside them still report against the running test.

One subtlety: the OK press on the manual form must come after the callback's taps, as it did before. Otherwise the port and speed choices wouldn't be kept. The "Two steps right" comment belongs with the loop in the caller, because that reasoning is specific to the COM3:/4800 case.

The tests should keep asserting exactly what they did. That means `pilot_.finished()` is reported with `steps_done()`, the captured question contains "COM1: @ 57600", and the saved port and baud rate match the choice. For the manual cases that is COM2:, or COM3: at 4800, and a port driver must exist afterwards. If they all pass unchanged, the refactor preserved the flows. The other files' text-collecting tests should likewise still see the same strings.